The test sources are formatted inconsistently. Case tables and long expressions are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned differently from file to file. I want the tests reformatted to the current style, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the FormatTable test, ExtensionsMatchIgnoringCase, the `cases` array is wrapped onto three lines, with four entries on each of the first two. That wrapping fits a narrower column limit than the formatter now applies. The table itself is correct. It maps extensions such as "mp3", "WAVE", "M4B" and "" to FT_MP3, FT_WAV, FT_AAC or -1. So the only need is to rewrap it into the formatter's layout, which is two lines, with columns aligned across rows.

I am not changing any entry, order or expected type. The loop over `cases`, the call to FindFormatByExtension and the EXPECT_EQ stay the same. Hand-tuning would just drift again, so I would rather let the formatter decide the layout. The same pass also touches other test files: case tables get packed, joins that now fit go onto one line, and trailing comments get realigned. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tests should come back clean.